A new `-action info` prints one JSON line per request instead of drawing a file. It must not be allowed to mix into a ZPL stream, because a stream's output holds labels only. A CSV row that asks for info while the run writes a stream should be refused with a clear message naming its row.

The Refusals test in the ZplStreams suite already covers the ways a stream refuses a request. It checks a CSV row's dpi, a dpi that no label printer has, and similar cases, each with an exit code and a message. With `-action info` added, a CSV row can now set its action cell to info. The CSV reader now keeps the row's action and settings so that a refused row can still print its line. In a stream, though, that JSON would land among the ZPL labels. The stream path probably needs to refuse any action that prints. The test pins this down with a one-row file, info.csv, whose action cell is info. It runs with `-type QRCode -csv` and expects exit 1 and "row 2: -action info cannot be drawn into a stream".

The stream-side check itself still needs a look. It should treat a printing action like other row refusals, naming the row and going on with the other rows. The exit status should be 1, not the usage error 2 that a bad command-line dpi gets. I put a comment on the new case saying why a stream refuses it, because the rule is not obvious from the message alone.